The catalogue tests build their sample storage (an office day: two room recordings, the next day's detector log, and an old recording without a sidecar) with a helper that checks each file write internally. When a write fails, only the helper stops; the calling test keeps running against half-built storage and fails later with a misleading message, or not at all. A write failure should stop the test at the call site. This sample data should also live where other test suites can build the same office day, not be private to this one.

Today `WriteOfficeDay` is a void function local to this test file. It wraps every `WriteSweep` and `WriteData` call in `QVERIFY`. Qt's `QVERIFY` marks a failure and returns from the enclosing function. Inside a void helper, that return only leaves the helper. The three test slots that call it carry on: the rebuild loop, `aCorruptDatabaseIsReplacedByARebuild`, and the schema-upgrade loop over `CCatalogueSchema::Latest()`. They open catalogues, index files and compare event rows against storage that may be missing the Room 2 sweep, the log file or the old recording. The real fault then shows up as an unrelated assertion further down, or gets buried inside the per-version loop.

The helper depends only on `WriteSweep`, `WriteData`, `Record` and `kCet`. These probably already come from a shared test-support place, since this file uses them without defining them. So I will move `WriteOfficeDay` next to them and let other suites build the same day. At the same time I will have it report success instead of asserting. A helper that returns bool works with `QVERIFY` at the call site, so the failure is charged to the test slot itself and that slot stops right away. The other route the code suggests is to keep the void helper and call `QTest::currentTestFailed()` after it. That is easy to forget at each call site and spreads the check around. A bool return lets the compiler keep the contract visible.

In the moved version, each write should stop at the first failure and return false, so a later file is never written on top of an earlier failure. It should return true only when all four files exist. The old recording under `old/` depends on `WriteData` creating the subdirectory, and that needs to stay true. The file names, months, hours, the 2026 year, the time zone, and the Office/Boardroom/Room 2 labels must stay exactly as they are. The indexing loop here names `rt_0315_1000.rdf`, `rt_0315_1100.rdf` and `log_0316_0900.ldf` directly, and the expected event rows rely on the record values.

In this file, each of the three calls becomes `QVERIFY(WriteOfficeDay(...))`, and the local definition goes away. The shared declaration has to be visible through whatever header this file already includes for `WriteSweep`. I still need to check that no other suite defines its own `WriteOfficeDay`, which would clash once the shared one exists.

The existing tests remain the main check: they should pass unchanged, which shows the fixture writes the same day. A small sanity test is also worth adding: point the storage at a location that cannot be written and assert that the helper returns false rather than aborting from inside.